When a capture is converted with a destination-port filter, the summary only says how many UDP datagrams were filtered out. It does not say which ports they went to. A user who picked the wrong port cannot tell what port the traffic actually uses. The summary should name the busiest ports among the filtered-out datagrams.

Today CaptureStats keeps one counter, filteredOut, which grows whenever a datagram's destination port differs from the filter's. The port itself is dropped at that point, so nothing later can report it. I will keep per-port counts in the stats. A map would grow with every port in a hostile or noisy capture, so I am using a fixed array of port/count pairs capped at a small constant, 16. Ports first seen after the array is full go into a single overflow counter, filteredToOtherPorts. The record-keeping lives in the decoder's deliver path. It looks the port up among the used entries, claims a new slot while any remain, and otherwise adds to the overflow counter.

For reporting, I am adding a method that copies the used entries and sorts them by count, highest first, with ties going to the lower port. It then cuts the list to the count requested. The summary line lists the top three. Any remainder of filteredOut beyond the named ports is shown as "other". Tests should cover the ordering, the ties, an overflow past 16 ports, and the case with no filter, where the list stays empty.